When a forked build hangs in the reliability test that kills builds at every write point, the test's `waitpid` waits forever, and the suite stalls until its outer limit with no clue. The test should instead fail promptly, saying which kill point hung.

In KilledAtAnyWriteLeavesEveryResourceOldOrNew the parent forks a child that runs the build and then calls `_exit(0)`. The parent blocks in `waitpid(child, &status, 0)` and asserts only that the right pid came back. If the build deadlocks, for instance on a file lock or a stuck write, nothing bounds that wait. The run then ends at the suite's limit, and the failure never names the kill point `when` that caused it.

Other crash and signal tests have the same blind wait, so I would rather have one shared helper, `testing::WaitForChild` from support/child_process.h, than a timeout written out in each test. It returns an optional status that is empty when the child does not end in time. Here I assert that the status is present, report `when` with "the build hung", and then use the status exactly as before for the WIFSIGNALED/SIGKILL check. How a child that runs past the deadline gets reaped probably still needs a look in the helper.